Review clean-up becomes slow when it removes many Reviews at once. Each Review is deleted on its own. After each one, the finished scan operations of its pair are searched for leftovers, and no index serves that search, so a bulk clean-up takes quadratic time. The clean-up should remove exactly the same rows it removes today: the selected Reviews, plus every finished operation of their operations' pairs that no remaining Review refers to. It should do so in time that stays reasonable as the number of Reviews grows. The existing checks must keep refusing damaged files.

Today `removable_keys` runs the `kSelectRemovable` query and reads every selected operation key into a vector before anything is deleted, so the selection is complete before the tables it reads change. `remove_reviews` then loops over the keys. For each key it looks up the operation's `job_id` and `evidence_id` and deletes the Review. It fires the `first_removed` checkpoint after the first deletion. It then deletes the pair's finished operations (`status<>'pending'`) that no `job_reviews` row still refers to. That last DELETE filters on a pair and a status, no index serves it, and it becomes a scan of `scan_operations` once per Review. A bulk clean-up is therefore quadratic.

I plan to turn this into two set-wise DELETEs. I'll keep the selection in TEMP tables on this connection rather than a C++ vector. One table holds the keys, filled by prefixing `kSelectRemovable` with an INSERT. The other holds the distinct pairs of those keys' operations, in a WITHOUT ROWID table keyed on `(job_id,evidence_id)` and filled with INSERT OR IGNORE. Both tables are filled before the first DELETE, which keeps the guarantee that the selection finishes before its source tables change. I could batch the keys into large IN lists built in C++, but that means string-building SQL or juggling many bind parameters. A TEMP table lets SQLite do the join, and I can drop it at the end.

Equivalence needs care. In the old loop, deleting a Review and then its pair's unreferenced finished operations depends on which Reviews remain at that moment. The operations of a pair are referred to only by Reviews whose operation belongs to that pair. So once every selected Review is gone, what still refers to an operation is final. Deleting all selected Reviews first, then every non-pending operation in any collected pair whose key is not in `job_reviews`, leaves the same rows. The pair used must be the operation's pair, not the Review's own columns, because a Review's operation can belong to a different pair.

Edge cases are mostly the old failure paths. The loop returned `misuse("a Review's scan operation is missing")` when a key had no operation row, and I'll keep that as an EXISTS check over the collected keys. The loop also read the pair with `column_i64`, which refused values that are not integers. The set-wise version must refuse them explicitly with a `typeof` check, or a text `job_id` could quietly match or miss rows. The count of removed Reviews, formerly `keys->size()`, now comes from `count(*)` on the temp table. The checkpoint fires after the Review DELETE when the count is above zero, matching "after the first removal" in spirit. Both temp tables are dropped at the end of `remove_reviews` inside the transaction. On an error path they stay on the connection. The connection is probably discarded then, which I should confirm.

Inside `cleanup_reviews`, the call site switches from a key vector to the count. `removed` takes that count, and the single transaction still wraps everything, so any failure rolls the whole removal back.

The test that matters builds richer data: several finished attempts on one pair, a protected job, a shortlisted job, a third Profile, and Reviews whose operation belongs to another pair. It should run the old one-at-a-time algorithm on a copy and the store's clean-up on the original, then compare every row of `job_reviews` and `scan_operations`. It should do this both for a full clean-up and for a single `review_id`.